The server configuration has no TLS settings yet. Operators need to give a certificate and private key, optionally a client CA, a maximum TLS version and a handshake timeout. Mistakes must be refused when the config is read or the server starts, with the same Portuguese messages that name the line, key and value. Otherwise a half-configured or unreadable certificate would only fail later, at connection time.

Right now the config tests only pin `ParseServerConfig`'s refusals. Those are bad values, a missing "=", and unknown keys, each reported as an `EServerConfigError` whose text names the line. Once there are TLS keys, some errors only show up when the files are read. A certificate path that does not exist is one example. `ParseServerConfig` stays purely textual. I want a loader, `LoadServerTls`, that takes the parsed config, opens the files and throws the same exception type. `ErrorOf` can then call both steps, so a single table of rows covers parse-time and load-time refusals alike. Reading the files inside the parser would be the wrong move. The SIGHUP reload in main needs to reread the files without reparsing, so the loading has to stand on its own.

The test should fix several rules. A certificate without a key is refused, and so is a key without a certificate. `tls_client_ca` without `tls_certificate` is refused. `tls_max_version` accepts only 1.2 or 1.3, so 1.1 fails with a message naming line 1 and the value. `tls_handshake_timeout_ms = 0` is refused. A missing certificate file gives "Não foi possível usar tls_certificate" followed by the path. Those pairing errors carry no line number, because they concern the whole file rather than one line. I match on a message prefix so that the system's reason text can follow it.